The message box is the only place that can wrap text to a pixel width. Its word wrapping and its "how many characters fit" measure are private to the message box file and always use the box's own font size. Other screens now need to show wrapped text, such as notes about problems in the settings file, and they need it at their own font sizes. We want that wrapping available to any code that draws text, for any point size. The message box must keep wrapping and cutting titles exactly as it does now.

Right now the message box file holds FittingChars and WrapLine in an anonymous namespace, and its public WrapText splits the message at CR, LF or CR LF and wraps each piece. All of them measure with TextPainter::Width at the fixed TextPoints. Fitted uses FittingChars to cut a title. The logic is sound: it breaks after the last blank that fits when that blank is past position zero, otherwise it cuts the word, and it always keeps at least one character. The only problem is where it lives and that the font size is fixed. Settings loading can now collect notes for the player, so other drawing code will probably want this wrapping too.

I am moving FittingChars and the line wrapper next to TextPainter and adding a points parameter. I am declaring FittingChars and a WrapText overload in the text painter header, which also now includes vector. I could make the message box's copies public instead, but then every caller would depend on the dialog file, and they would still be stuck at TextPoints. The helper WrapLine can stay in an anonymous namespace in the painter's file. In the message box, Fitted passes TextPoints explicitly. The existing WrapText(text, message, width) becomes a thin forwarder with TextPoints, so the box's layout code and any current callers keep working unchanged.

The behaviour has to stay identical. That covers an empty message (one empty line), a trailing break (a final empty line), CR LF counted as one break, runs of blanks skipped at a wrap, and a single wide character still producing a line. Tests should pin those cases at two point sizes. They should also check that the three-argument WrapText gives the same lines as the four-argument one at TextPoints.